The constructors of CFileException and CArchiveException put their member-initializer list and an empty body `{}` on one line. That breaks the brace placement used elsewhere in the codebase. Their layout should match the rest of the sources, so a formatter run leaves them untouched and diffs stay clean.

Right now the CFileException constructor taking cause, lOsError and pszFileName ends its initializer list with `{}` on the same line. The explicit CArchiveException constructor does the same. The related sources are getting one consistent formatting pass. In that pass, CWinThread's empty body is collapsed, and short functions and switch cases fit on one line where the style allows. A ternary that is too long is broken before `?`. For these two constructors, the result the style gives for a constructor with a wrapped initializer list is the closing `{}` on its own line. So I'm moving the empty body down rather than rewriting or reordering the initializers.

This is a pure whitespace change. Initializer order, default arguments, `explicit`, `what()` and the members stay exactly as they are, so behaviour and ABI don't change. There's nothing to test beyond the build still compiling and a formatter check reporting no further diffs in this file.